The server package holds everything in one flat namespace, so the HTTP plumbing, the chat store and the origin checks are tangled with the app handlers. The HTTP layer and chat storage should sit in their own namespaces, with the middleware and handlers referring to them explicitly, so the boundaries are clear and each piece can evolve independently.

Right now App::middleware takes bare Request and ResponseWriter, and the file includes the origin-checking header that provides isAllowedOrigin. With the HTTP types moving into an http namespace, and the server having been built on a header under server/ that now lives at http/server.h, every handler signature has to spell out http::Request and http::ResponseWriter. Otherwise the member declarations in App no longer match. The same goes for the routes binder's member-function-pointer type and the lambda handed to the server in Run. Chat types move under chats::, so Chat, Message, Attachment and kChatNotFound pick up that qualifier in the chat, stream and attachment handlers, and newChatStore picks it up in App::New.

In this file I also switch the origins include to server/guard.h. That header probably now holds isAllowedOrigin. I still need to check that it declares the same signature taking the DevOrigin option. The behaviour must not change. The middleware logic for loopback hosts and allowed origins stays exactly as it is. Existing middleware and handler tests should still pass, and a compile across all handlers is the real check.